The stream tests hand-assemble a RIFF/WAVE header byte by byte inside WriteDigitFive just to save a mono 8 kHz 16-bit clip. The same header-writing code probably appears in other tests too. It is noisy and easy to get subtly wrong. Test WAV fixtures should come from one shared, trusted writer, so each test only states the samples it wants.

WriteDigitFive builds a vector of shorts holding the DTMF "5" tone (770 Hz plus 1336 Hz at 8000 samples per second) and pads it with half a second of silence. It then opens an ofstream and writes the header by hand: "RIFF", 36 plus the data size, "WAVEfmt ", chunk size 16, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits, then "data", the byte count and the raw samples. None of that is specific to this test. It is the generic "write 8 kHz mono PCM" job, and other suites probably need it as well.

I am moving it into a shared TestWave.h helper, WriteMonoWave8k(path, samples), and including it here. The tone generation and the silence padding stay where they are. I considered templating the rate and channel count, but every caller I expect uses mono 8 kHz, so a narrow name keeps it honest. The helper must write exactly the same bytes as the current code, including the native-byte-order raw writes. That way the detector test, which checks the peer's and the local player's digits and the player's end, keeps passing unchanged. Other tests that write WAVs by hand should be checked and moved to the helper as well.